The program cannot be given a file to open on the command line. Running `sinuvia a.csv` stops at once with "argument inattendu « a.csv »", as any bare argument does. People who open a signal file from a file manager or a script need this to work. The wanted behaviour: one file name after the program name is accepted, the program goes on to start normally, and it keeps that name so the file can be opened. A second bare argument is still an error, and the message names that second argument (for example « b.txt »). The options parsed today should behave as they do now.

Today `lire_ligne_de_commande` rejects every bare argument. The command-line test has a case, `fichier.txt`, that expects exit code 2 and "argument inattendu « fichier.txt »". To support opening a file, the parser needs to accept exactly one positional argument and store it on the returned `Commande`. Any further positional argument stays an error. The first one is fine, so the error has to name the extra one, which is why the case becomes `a.csv b.txt` with « b.txt » in the message. A lone `a.csv` should give `Commande::continuer` with empty output and no error, the same as running with no arguments.

In the test I don't want to write an expected file name into every row of the case table. Instead I add one check inside the loop: `c.fichier` equals the single argument when there is exactly one and it does not start with '-', and is empty otherwise. This holds for every existing row. `-h`, `--bogus` and `-bogus` start with a dash. The multi-argument option rows and the two-file row have more than one argument, and the empty row has none. So the file field must stay empty whenever options are present or an error occurs. That also pins down that `-x=3` and Qt's own options like `-platform offscreen` are never taken for a file. The existing error-message format, "sinuvia : … (voir sinuvia --help)", does not change.

The `continuer` branch seems to run the built program too. The header comment says it is run without a display only when it would not open the window, so the new `a.csv` row probably does not launch the real window. That needs a look before I rely on it. I also plan to drop the direct `<QtWidgets>` include here, because the shared UI test helpers probably pull in what the test uses. I need to check that the file still compiles without it, since `QProcess` is used further down.